The customer editor and the class-name dialog accept text longer than the database column can store. With Chinese characters taking two bytes each, a user can type past a VARCHAR's width. Entry fields should stop at what their column keeps, so that what is saved matches what was typed.

The editors are going to cap each field at its column's width when the form shows. To prove that cap in a test, I need real typing. QTest's keyClicks only handles ASCII, and setText would bypass the cap entirely. This test-support header already has OnModal and SetText, so I'm adding a small helper here that sends a KeyPress and KeyRelease for each QChar. Each event carries the character as its text and has no key code, so a QLineEdit or memo inserts it as if typed and applies any length limit.

The test should type one character more than fits into each field of the customer editor. Phone gets 31 instances of 电 into VARCHAR(60) and should keep 30. Email gets 101 ASCII letters and should keep 100. The memo gets 128 instances of 汉 and should keep 127. After that, saving should store exactly the displayed text. I'm sending events to QApplication::focusWidget() because combo boxes delegate typing to their inner line edit.